The byte reader used for parsing SWF and FLV data names its methods in lower camel case (readBytes, skip, seek, pos, ok and so on). The rest of the codebase uses an upper camel case style for methods. The mismatch makes the reader look foreign and invites mixed naming in new code. I want the reader's public and private methods renamed to the project style and every caller updated, with no change in behaviour.

ByteReader declares ok, fail, pos, remaining, atEnd, seek, skip, the readU8/U16/U32 and signed variants, readBytes, readUpTo, readInto, readUBits, readSBits, alignBits and the private readRaw, all in lower camel case. size() stays as it is, probably because it mirrors the Qt container convention, so I leave it alone. I rename everything else to the upper camel form. In this file, FrameHostAbcTag and FreeFrameHostSlot use readBytes, skip, seek and pos. Those become ReadBytes, Skip, Seek and Pos. The loop logic, the u16At bounds check and the id and depth bookkeeping stay exactly the same.

The other option is to keep lower-case aliases so callers can move over gradually. I reject that because it leaves two names for each operation. A straight rename lets the compiler find every caller that is left. The video frame-size code and the TagWalk extractor need the same edits, and TagWalk's own methods, all but dispatch, are being renamed in the same pass. The header comment that still says alignBits() should probably be updated as well. Since only names change, I need no new test. The existing parsing tests should still pass unchanged, and a clean build is what shows that no old-style call remains.